The Options screen still reaches for the single game application object for everything: engine settings such as windowed mode and music and sound volume, the ambient volume, and screen navigation like closing options or showing About and Credits. The menu code is being reorganised so that engine concerns, screen navigation and audio each have their own home, and headers have moved into ui, progress and audio folders. Options must follow that split so it no longer depends on the old monolithic app class, while every button, slider and key behaves exactly as before.

Right now Options includes the game app header and goes through `theApp` for every outside action. The destructor uses it to defer deleting an open tip page. `ResLoaded` reads `mWindowedMode` and the music, sound and ambient levels from it. `OnKeyPress` closes options on escape through it. `OnSliderChanged` applies the levels through it, and `OnButtonReleased` uses it for back, screen mode, About and Credits. Those are three kinds of thing mixed in one object: engine state, audio state that belongs to the game, and screen flow.

The other menu screens are already moving to a split. ProfileScreen, MainMenu, TitleScreen, ExitScreen and LoadingScreen now navigate through `theScreens`. They use `gAppBase` for framework services such as the clock, screen size and shutdown. Their includes point at the new `src/ui`, `src/progress` and `framework/app` locations. Options is the one still tied to the old class, so I bring it in line. I sort each call by what it really is. `DeleteWidgetLater`, `mWindowedMode`, `SwitchScreenMode`, `mMusicLevel`, `mSoundLevel`, `ApplyMusicLevel` and `ApplySoundLevel` are generic app features, so they go to `gAppBase`. `CloseOptions`, `ShowAbout` and `CloseAbout` are screen flow, so they go to `theScreens`.

The ambient level is the odd one. It is not a framework concept, and it does not belong in navigation. I read and write it through the `Sounds` singleton, using `AmbientLevel()` and `SetAmbientLevel()`. One option was to keep a forwarding field on some app object. That would just move the catch-all problem rather than remove it. The rest of the audio code is probably the only other user of that value, and it still needs a look to confirm it reads the level from `Sounds` too.

The guards need care, because each branch should be guarded by the object it actually touches. In `ResLoaded` I keep the ternary fallbacks keyed on `gAppBase`, including for the ambient entry. That keeps the existing 0.0 default when no app exists. The slider handler returns early without `gAppBase`, while the ambient case goes to `Sounds`. Escape now checks `theScreens`. In `OnButtonReleased` the early return checks `theScreens`, but the screen-mode case dereferences `gAppBase`. I need to check that the screen flow object can never exist without the app base; if it can, that case needs its own check. The About and Credits callbacks keep re-checking `theScreens` when they fire, because they run later and the flow object may be gone by then.

The include list changes with the move. `CommonResources` becomes `src/ui/GameResources.h`. Lang, Profiles, BlinkPlanet and LayerLayout come from their new folders. I add `framework/app/AppBase.h`, `src/ui/ScreenFlow.h` and `src/audio/Sounds.h`, and drop `src/GameApp.h`. Any other file that still includes the old paths will fail to build until it is updated, so a full build will surface any I miss.

Tests should pin down behaviour, not structure. With a flow object present, escape and the back button each close options exactly once. The screen-mode button toggles the windowed state. The ambient slider updates the level held by `Sounds`, and reopening Options places the ambient thumb at that stored value. Music and sound sliders still call the app's apply functions. With no app and no flow object, building Options, pressing escape and moving sliders must not crash. The destructor must also still free an open tip page in that case.